Pasting text that carries control characters (tab, escape, DEL and the like) into the app's one-line editors stores those characters. This covers recipe titles, ingredient fields, list rows and item names. Only a few save paths strip them afterwards. Every text box should refuse control characters as they are typed or pasted, so that none reach the database or the display.

At present `no_controls` strips `QChar::Other_Control` characters in only two places: the recipe page's `edit_updt` and the new item/recipe dialog's `stripped_name` and `ok_recipe`. The ingredient floats, the list grid's description, quantity and aisle boxes, and the list item editor probably pass pasted text straight through to storage. So the fix is at the entry point. A shared `keep_controls_out` in a text-entry helper is attached to each line edit, so the box itself never holds a control character. Patching each save path again would keep missing editors. With the filter in the box, `no_controls` and its after-the-fact calls go away.

This file is the shared test helper. It gains `with_controls`, which laces SOH, BEL, tab, ESC, DEL and NEL through a string: one after each of the first characters, and any leftover at the end, which covers short strings like "3". It also gains `paste_into`, which puts text on the clipboard, selects all and sends Ctrl+V. The tests should pin down that the box text equals the clean text right after the paste, and that the stored rows and displayed labels hold no control characters.